The MySQL wizard page tests are harder to read and trust than they should be. The connect-to-server steps live in a helper used by only one test, and its fatal assertions stop only the helper, not the test, so a failed connection lets the test go on and report confusing later failures. The mapping hint text sits in a constant far from the one test that checks it. The per-field mapping summary also builds its text in a roundabout way that can leave a doubled space. I want each test to read top to bottom and to stop as soon as the connection fails.

Today the fixture has a `connect_to_server()` helper that signs in, clicks `cmdConnect`, and asserts that the last message is `kConnected` and that the page window becomes active. Only `ListsDatabasesTablesAndColumnsAndChecksTheMappingOnNext` calls it. Because it is a void helper, a failing `ASSERT_EQ` or `ASSERT_TRUE` inside it returns from the helper only. The test then goes on to choose a database on a page that never connected, and the real cause gets buried under follow-on failures. I'll inline the four steps into the test so the assertions end the test itself. The other fix would be checking `HasFatalFailure()` after the call, but with one caller that adds ceremony for nothing.

`kMappingHint` has the same problem on a smaller scale. It is one long string, compared once against `grid_hint()`, and defined at the top of the file. I'll put the literal inline at the `EXPECT_EQ`, keeping the text character for character, leading space included. `kDatabasePrompt`, `kTablePrompt` and `kDateNotice` stay where they are. I still need to search the file to make sure nothing else uses `kMappingHint` or `connect_to_server` before I drop them.

`mapping()` currently builds a `QStringList` of field name, "stored" or empty, and "date" or empty, then joins with spaces and trims. An empty middle entry leaves an inner double space: a date field that is not stored comes out as the name, two spaces, then "date". I'll build the string by concatenation instead: `mysql_field`, then " stored" if `in_mysql`, then " date" if `is_date_field`. That gives single spaces throughout. It differs at one edge: an empty `mysql_field` with a flag set now keeps a leading space, where trimming used to remove it.

So I need to check every expected list compared against `mapping()` in this file. Any expectation written with a doubled space, or for an unnamed but flagged field, has to change to the new form. The tests should pin down the exact mapping strings for stored, date, and stored-date fields, and the test should stop immediately if the connection message is not `kConnected`.